The tile helpers and several neighbouring files follow no consistent layout. Short switch cases sit on one line with their return, some conditions and expressions run past the line width used elsewhere, and access specifiers are indented differently from file to file. Bring these files to one uniform style without changing behaviour. Separately, the turnable-tile test sits in hot loops over the board, and those loops do not vectorise well with it. It should give exactly the same answer for every possible tile value while letting the compiler vectorise those loops.

At present IsTurnable checks that t lies between tile::StraightUD and tile::TeeUDL with two signed comparisons joined by &&. Compilers often keep that as two branches, which gets in the way of vectorising loops that call it over the board. I will use the usual trick: subtract StraightUD, cast the result to std::uint16_t, and compare once against TeeUDL - StraightUD. Values below StraightUD wrap round to large unsigned numbers and fail the test, and values above TeeUDL stay above the bound. The sum t - StraightUD is computed in int, so the cast to 16 bits is the one place where wrapping can occur. A negative Int16 minus a small StraightUD lands far above the bound once reduced mod 65536. So the rewrite is exact for every Int16, provided the tile codes sit well inside that range, which they probably do. A comment will say why the odd form is there. I also need to check that the header includes <cstdint>.

I am leaving TurnClockwise and TurnCounterClockwise logically untouched. Their special cases stay: the straights swap, CornerUL goes to CornerUR and TeeUDL to TeeURL, and the reverse holds for the other direction. Their range arithmetic for the corners and tees stays as it is too. Only the layout moves. Each case label gets its return on its own line, and the long range conditions wrap after the || so they fit the line width. The same formatting pass applies elsewhere. Access specifiers are indented by two. One-line functions such as Scale and Draw are broken out, while ClockRandom::Next is joined onto one line. A long seconds expression is wrapped, and single-statement for bodies in ClearBoard move to their own lines.

A test should check that IsTurnable agrees with the plain range check for every Int16 value from -32768 to 32767. It should also confirm that both turn functions still map every tile as before, including non-turnable values, which come back unchanged.